The per-star memory benchmark for a density-40 galaxy breaks down bytes per star into the star array, pointer list, tree nodes, draw order and draw positions, but the galaxy now also keeps a per-star colour array that nobody counts. Because of that, the itemised sum understates real usage and no longer lines up with the measured heap figure. Make the benchmark report colour storage per star and include it in the sum.

BM_GalaxyDensity40MemoryPerStar builds a galaxy and reports, per star, what each container reserves: capacity times element size for the star array, the list of pointers, the octree's nodes, draw_order and draw_positions. sum_B adds these up, and heap_B gives the allocator's total from HeapBytesInUse for comparison. The galaxy also holds star_colors, a container of Color per star. It is part of heap_B but has no counter and is left out of sum_B, so part of the gap between the two looks like overhead when it is really colour data.

I'll measure it the same way as the other containers, galaxy->star_colors.capacity() * sizeof(Color). Using capacity rather than size keeps it consistent with the rest and includes any slack the vector reserved. I'll add a star_colors_B counter, add the colour bytes to sum_B, and update the header comment to name the colours. heap_B stays as it is, since the allocator already sees this memory. Afterwards, sum_B should move closer to heap_B by about sizeof(Color) per star if capacity matches the star count. That is the relationship worth checking, along with star_colors_B being nonzero.